Two names in the same level can match on everything the ordering looks at: group, the mode's primary and secondary measures, round, both ranks and both stroke counts. When that happens their relative order is not pinned down by the key, so the result may depend on how the candidates happen to be gathered or sorted. Users can then see the same request list equal names in different orders. Such ties should instead follow each character's position, so the list is reproducible and reflects the pool's order. Sourced names should get the same treatment.

Each candidate name in a level becomes an `Entry`. Its `key()` tuple orders by group first, then by negated primary and secondary so that higher comes first, then round, rankA, rankB, strokesA and strokesB. Both `walkLevels` and `sourcedNames` fill these fields from the pool characters `a` and `b`. For a one-character name, `b` is null and strokesB is 0. Once every one of these fields is equal, nothing in the key tells the two entries apart, so their order rests on whatever sorting or collecting happens afterwards. I still need to check how `key()` is consumed. If it feeds a sort that is not stable, or if insertion order varies, equal keys give an order that is effectively arbitrary.

The pool characters already carry a `position`. That is probably their place in the pool or in the source text they come from. It gives a natural and stable final tie-break. I will add `positionA` and `positionB` to `Entry` and append them to the end of `key()`, after the stroke counts. Putting them last keeps every existing comparison exactly as it is and only settles what was previously a tie. I could make the sort stable instead and rely on insertion order. That would tie the output to how the loops happen to walk the pool, which is more fragile and less visible than stating the rule in the key. Another option is to compare the pool indexes `a` and `b` that the entry already holds. But position is the attribute that belongs to the character, while an index into the pool reflects internal layout, so I prefer position.

Both places that build an `Entry` need the new fields. In `walkLevels`, `positionB` becomes `b->position` when there is a second character and 0 otherwise, the same way `strokesB` is handled. In `sourcedNames`, `b` is always present, so I can copy both positions directly. I should search for any other construction of `Entry`. The defaults of 0 keep such a site valid, but it would then miss the tie-break.

One edge case: a one-character name gets positionB 0. That only matters against another entry whose strokesB is also 0. Two-character names where `b` really sits at position 0 could in principle tie with it there. But the earlier fields, especially rankB and strokesB, should already separate those cases in practice. While I am here, I am letting the formatter reflow a few long lines: the two `stable_sort` lambdas, `bonus`, and the comment alignment in `Entry`. The test tables get reflowed the same way. None of this changes behaviour.

A test should build a level with two candidates that are identical in group, fit-driven measures, rank and strokes, and differ only in position. It should assert that the one with the lower position comes first, and that repeated runs give the same order. A second case should do the same for sourced names.